The dial test fixture builds its own throwaway installation. It makes a temp directory with mkdtemp, points ORVA_INSTALL_DIR, ORVA_REGISTRY and ORVA_RAS at it with setenv, and then unsets those variables and removes the directory by hand in teardown. This copy of the setup is easy to get out of step with other suites and with any new variable the platform starts reading. The fixture should get its isolated installation the same way the rest of the tests do, with identical setup and cleanup.

Right now SetUp in DialTest builds a path template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in dir_. It then exports three environment variables: the install dir, the registry database and the RAS database inside it. After that it resets RAS, configures results and creates the entry. TearDown hangs up any active connections, unsets the three variables and calls fs::remove_all on dir_. That is the only reason stdlib.h is included.

The shared testing/instalacion.h helper offers pruebas::Instalacion, which probably does this same create, export and clean-up in an RAII object. I plan to hold it as a std::unique_ptr member inst_, built in SetUp with the "conexiones-dial" tag. I use a pointer rather than a plain member because the installation has to exist before ras::reiniciar() runs, and a member constructed with the fixture would also work. But then I could not control when it goes away relative to the hang-up loop in TearDown. Calling inst_.reset() after hanging up keeps the order as it is now: connections close while the environment still points at the temp databases, and only then are the variables dropped and the directory deleted. I still need to check that Instalacion sets exactly ORVA_INSTALL_DIR, ORVA_REGISTRY and ORVA_RAS, with the same file names, and exposes dir().

dir_ stays, filled from inst_->dir(), so the helpers that build paths under it keep working. The stdlib.h include can go. The existing test cases are the check here. They should pass unchanged, and running the suite twice should leave no stray temp directories and no leftover environment variables.